Several transport tests prove that something does not happen by waiting a fixed time and checking that nothing occurred. Two cases are affected: Stop blocking while a call is still running, and a batch holding its calls until End. These checks are slow, and they can pass for the wrong reason. If the stopping thread has not even started, or the machine is slow, the test learns nothing. Each test should instead show, without fixed sleeps, that Stop is really blocked and that the batch has really written nothing yet. The tests should also stay fast and stable on loaded machines.

In UnregisterWaitsForTheRunningCallUnlessCalledFromIt, the test launches server_.Stop() through std::async and expects the future to still be pending after 200ms. That timeout is satisfied whether Stop is blocked on the running call or simply has not been scheduled yet, so it proves little and costs time. I want positive evidence that Stop is waiting. My plan is to have the async lambda store its gettid() in an atomic. I then use Eventually to wait until that value is set, and use the thread probe from support/thread_probe.h (WaitsIn with SYS_futex) to confirm the thread is parked in a futex wait. After that, wait_for(0s) must still report a timeout. This does not prove the futex is the one guarding the running call; a condition-variable wait in Stop is the likely one, but "blocked and not finished" is the real claim, and release then lets it complete.

In BatchGathersUntilEndOrAFullBufferAndKeepsOrder, WaitForCalls(1, 50ms) returning nothing is the same kind of check. Both bindings use the endpoint's single stream. A call sent from another thread, which is probably outside the batch because CRpcBatch::Current appears per-thread, is written straight away. If it arrives first, the batch has not written anything yet. So I send index 1000 from a joined thread and expect Indices(1) to be exactly {1000}. The final ordering check must then expect 101 indices, with 1000 ahead of Range(100).

The loopback full-service test gets the same treatment: it waits for PendingRequests() to reach 2 and counts trace lines instead of waiting 300ms or 200ms for a line to appear.